Splitting a PDF into one file per page is slower than it needs to be: every page is built one after another on a single thread, and only the disk writes overlap. Long documents should split noticeably faster on multi-core machines. The user-visible result must not change. Every page is still named and numbered in order, is reported in page order, and keeps its size and rotation. A failure on one page must still report that page's file. All earlier pages must stay complete on disk, and no temporary files may be left in the folder.

Today splitPdfFile opens the source, trims shared resources, and walks the pages in a single loop. For each page it checks that the input is not the target, copies the page into a fresh PdfBuilder, and saves it. It then queues the write on the writer pool, allowing up to four writes in flight. Results come back in page order through finishOldest, which records the path, calls the callback, and stops starting new pages after the first failure. Building pages is the serial part, and with writes overlapping it is probably the bottleneck.

I want several workers, each taking every `step`-th page from its own `first` offset. Each worker collects its own outcome list of page numbers and error strings, and a shared atomic `stop` flag stops them all once any page fails. The alternative the code suggests is handing whole pages to QtConcurrent::map. I avoid it because a page document shares small values with its source, so it has to be taken apart on the same worker before the next copy, and an interleaved stride keeps that locality simple. Each worker keeps its own source, so the trim moves inside the worker. The caller then merges the outcomes by page number, probably through a std::map. It reports paths and callbacks in ascending order until the first failed page and rethrows that page's error. The writer pool grows from four to eight threads, since two workers each keep four writes pending.

Edge cases need care. A failure inside the build step (refuseInputAsTarget, copyPage, save) must become an outcome, not escape, so the other worker's pending futures still get drained. Because the workers stop at different points, outcomes past the first failure may include successes. Only the pages before the first failure count as written, and the pages up to it must exist. A failed write must not leave its temporary file behind.

For tests, the existing split test needs enough pages that two workers actually share the work, so it goes from 11 to 17. A new test splits a 40-page file into a folder where page 9's name is already taken by a directory. It expects an AppError that mentions largo_pagina_9.pdf, pages 1 to 8 to pass qpdfCheckClean, and every file left in the folder to end in .pdf.